Some GIF files written by certain encoders end without the final trailer byte. The game refuses them as an unknown texture format, even though SDL_image used to show them. Such files should load and show their frames. A GIF cut off inside a frame should still be refused.

Today Feed reads the stream a part at a time and passes each part to gdk_pixbuf_loader_write. When a GIF is being fed, it first walks the bytes through GifFrames. When SDL_RWread returns nothing more, Feed simply returns true. The GIF loader then probably fails at close with "Not all frames of the GIF image were loaded", because the trailer never arrived. The walker already tracks where it is in the block structure, so it can tell whether the bytes stop cleanly between blocks after at least one whole frame. In that case, and only then, I hand the loader a single ';' at end of stream. I won't append a trailer blindly: a file cut inside a frame must still fail. Non-GIF streams must not change either, so anything other than a GIF that lacks only its trailer keeps returning true.

For the walker, I add a flag that Gathered sets when it finishes reading a frame's image descriptor. LacksOnlyItsTrailer then checks that step is Block and that flag is set. A proper GIF that already has its trailer presumably leaves the walker in some other step, so it doesn't get a second ';'. That still needs a look. Tests should cover three cases: a one-frame GIF with the trailer stripped shows ImageMagick's pixels, a two-frame one shows them too, and a GIF missing its last four bytes still gives "Unknown texture format".